When the setup package unpacks files, it checks each target name for being a link before it writes there. That check happens by name, separately from the open that follows, so the name can be swapped for a link between the check and the write. Also, an ordinary open for writing truncates the file at once. The target file, and any other names it has, must never be cut or written through a link. Other names should still be created or overwritten as usual.

Today UnpackDataInfo calls platform::IsLinkedName on the path, refuses the entry if it is a link, and later opens it with CFile::modeCreate | modeWrite. That open goes down to FileHandle::Open, which passes O_TRUNC on POSIX and CREATE_ALWAYS or TRUNCATE_EXISTING on Windows. The check and the open are separate steps, so a link created in between is followed and its file is truncated. I can't just narrow the gap. The check has to run on the opened handle. So I give FileHandle::Open an optional refuseLinks argument, and CFile maps modeNoLinks onto it. With refuseLinks set, the open does not truncate. On POSIX it uses O_NOFOLLOW and fstat to reject st_nlink > 1 with ELOOP. On Windows it uses FILE_FLAG_OPEN_REPARSE_POINT plus a handle check for name-surrogate reparse tags or more than one link. Only after that does it truncate, with ftruncate or SetEndOfFile. That check needs the link-count logic in the Windows fs code to be reachable from the file code, so I take it out of the anonymous namespace and share it through a header. A file that did not exist before needs no check.

In the unpacker, written files now rely on the open. Reglist entries and entries that are not written keep the name check. When the open fails, I ask IsLinkedName again only to pick which message to show. The test should pin down three cases. A hard-linked name fails to open, sets a nonzero error, and leaves the other name's contents whole. A plain file opens and gets overwritten. A missing file gets created.